Writers to the shared store get in each other's way more than they should. Two writers working on different customers, or one touching only individual rows, should not have to wait on each other. Writers to the same customer must still go one at a time, and a writer that changes the whole store must wait until every other writer is done, and block new ones while it runs. This matters because servers sharing one database should not serialize unrelated customers' work, but they must never interleave conflicting writes.

I need to check how beginWrite serializes writers today. My guess is that it takes a single store-wide lock, or that some caller cannot say what it is about to touch, so every writer waits for every other. I want the caller to state a scope when it begins a write: a customer with its id, plain rows, or the whole store. Since several server processes share one database, the coordination belongs in Postgres advisory locks, not in process-local mutexes. The approach I'd pick is for a whole-store writer to take an exclusive store-level lock, and for customer and row writers to hold that lock shared. A customer writer also takes an exclusive lock keyed on the customer id. That gives waiting within one customer, no waiting across customers or beside row writers, and a whole-store writer that excludes everyone in both orders. All of this needs checking against the lock keys and whatever else calls beginWrite, since those callers must now pass a scope.

The test has to pin down all five pairings with two real connections. The first writer begins, and a thread begins the second. I give the thread a short wait, 300 ms, that is enough for a free advisory lock. Then I check whether the second writer got through, commit the first, and make sure the second always finishes. A negative kind in the data rows is a compact way to say "the same kind, customer 2". One risk is that the timed wait can flake on a slow machine in the non-waiting rows.